File dialogs can open inside the system's own folders, /proc, /sys or /dev, for example when the game is started from one of them. A dialog should never start there. A look-alike such as /procent or /home/an/proc should not count. A path that only leads there through "..", a trailing slash or a symlink should.

The test file for the program and data folders needs a check that says whether a folder is one of the system's own. The same rule is probably what the dialog-start logic elsewhere will use to refuse /proc/self/ as a starting folder and fall back to home. Matching on the text prefix alone would be wrong. "/procent" and "/devices" begin with the same letters, and "/home/an/proc" ends with one of the names. So I compare whole path components after cleaning. That makes "/proc/../dev" and "/sys/kernel/" resolve correctly.

A symlink in the temp dir that points at /proc must also count, and so must a path below it ("/self"). This means resolving the real target and not just cleaning the string. The edge cases that must return false are "/" and the empty string, along with an ordinary made folder such as map("spellen"). The table-driven test pins all of these down and prints the path on failure.